When a saved game or profile is restored, bonuses that were still being shown or waiting in a queue are left pending. These include tools, abilities, collection items and new trophy levels. They are neither granted nor cleared, so the player can lose them, or a flight left over from the previous game can affect the next one. After a restore, everything pending should be granted at once, with no presentation.

The game manager reaches the level and other subsystems only through the `links` callbacks that `CreateGameManagerAndLoadProfiles` fills in. Today these cover things like the dynamic layer, deleting dynamic entities and updating the viewport. There are no links for committing pending bonuses. The inventory manager's `CommitPendingToolsAndAbilities` used to be an empty stub and is now being given a real body. The collection manager is gaining `CommitPendingItems`, which clears the in-flight item and grants whatever is flying or queued. That logic exists but nothing in the restore path calls it. The link struct probably gains three new members, and the game manager presumably calls them during the restore. That call site still needs a check.

I am wiring three lambdas: to `CInventoryManager`, `CCollectionManager` and `CTrophysManager::CommitNewLevels`. The alternative is to let the game manager include those headers directly, but that would break the indirection the other links keep. That is why I am adding the three includes here instead. Order matters: the commits should run after restore, not before, or the broker state they read is stale. A test should restore a profile with a flying collection item and queued tools, then check each is marked as got and the queues are empty.